The My Data dialog only takes hand-supplied links, so opening it from the main window means each caller wires the contest, config loading, log clearing and search by hand. It should open straight over the main window's own state: one dialog at a time, brought forward if already open.

Today frmMyData is built from a frmMain plus a MyDataLinks bundle. It turns the menu off and registers itself as DlgMyData, but nothing turns a main window into those links. So a caller would rebuild the bundle itself, which is easy to get subtly wrong. I add a static helper that fills MyDataLinks from the main window: the contest reference, CfgRead, the file commands' LogCls, and LogDataSearch. Each closure captures a pointer to frmMain, not a copy, so later contest changes show through.

For opening, I reuse main.openDialog(DlgMyData) and qobject_cast the result. Only if no dialog is open do I construct one. Either way it is shown, raised and activated, and a second open returns the same instance. The header needs matching declarations, and I include the log commands header because of the LogCls call. The test should check that a second open returns the same dialog. It should check that loading a contest updates the main window's Contest and status panel and the dialog's category grid. It should check that OK stores into Ini and closes the dialog. Finally, it should check that accepting with another contest's log asks the discard question and empties the log and its file name.